The spool file that holds records in a temporary file keeps its own raw file descriptor. It closes that descriptor by hand and has its own positioned read and write loops, with their own EINTR retry, ENOSPC on a zero-byte write and "ended early" handling. Several other places in the rip code repeat the same loops and manual closing, each a little differently. I want the spool file to use the project's shared way of owning a descriptor and reading or writing a whole range at an offset, so there is one tested implementation instead of many.

Today `SpoolFile::Make` opens an anonymous file with `O_TMPFILE` when the platform has it. Otherwise it falls back to `mkostemp` plus `unlink`, and it holds the result as a plain `int`. The destructor calls `::close`, and the class deletes its copy operations by hand so the descriptor cannot be closed twice. `Write` and `Read` each loop over `pwrite`/`pread`: they retry on EINTR, turn errno into a status, and treat a zero return as ENOSPC on write or as "the temporary file ended early" on read. The same pattern sits in the safe-file writer, the output file sink, the part reader and the folder locking, which are all moving to shared helpers in `platform/File.h`. This class should follow them.

I am holding the descriptor in the owning wrapper, `UniqueFd`, rather than keeping the `int` and a custom destructor. That removes the hand-written destructor and the deleted copy constructor and assignment. The wrapper is probably move-only, so the class stays non-copyable without spelling it out, but I should confirm that in `platform/File.h`. The private constructor takes the wrapper by value and moves it in, and `Make` moves its local into the constructor call. On the fallback path I call `Reset` with the `mkostemp` result. If that is still invalid I return null, and nothing leaks, because the invalid wrapper closes nothing.

`Write` and `Read` become single calls to `WriteAllAt` and `ReadExactlyAt` with `m_fd.Get()`. I considered keeping the loops and only swapping the descriptor type, but the other call sites already drop theirs, and one loop shared by all of them is the point. The offset is now computed as `uint64_t(n) * m_recordBytes`. The old code multiplied in `size_t` and then cast to `off_t`, which could wrap where `size_t` is 32 bits. Widening first avoids that. With no errno handling left here, the `<cerrno>` include can probably go. I should check that nothing else in the file still uses errno.

One difference in behaviour: the early-end message on read now comes from the shared helper rather than the spool-specific text. Callers that looked for that exact wording would need a look. Write failures should still report the errno, and presumably ENOSPC on a zero-byte write, if the helper does what the removed loops did. I need to confirm that in the helper.

A test should write several records, including ones whose offset is a multiple of the record size, and read them back byte for byte. It should also check that reading past what was written fails instead of returning short data. It should check that `Make` on a folder where no file can be created returns null. Where possible, it should run with the fallback path too, not only with `O_TMPFILE`.